When the app switches between dark and light themes, the guide window keeps the colours it was built with: the ground, the body text and the close pill stay in the old theme. The reader window has the same problem. Both should follow a theme change, even while open, so they stay readable and match the other sheets.

The guide window sets its colours once, in build(). The content view's layer background comes from PanelColors::panelBackground(), and text_ gets body() at that point. Nothing refreshes them afterwards. The pill is styled once, when it is made. A Theme::didChange notification goes out, and the other sheets probably already react to it, but the guide does not listen for it. I will move the colour-dependent work into a private applyTheme() on the header. It repaints the content ground and the panel's background when panel_ exists, resets the text from body() so its colours are rebuilt, and calls restyle() on close_. build() calls it once, then subscribes to Theme::didChange through NotificationCenter.

I keep the Subscription as themeObserver_ so it lives as long as the window. The callback takes a weak_ptr from weak_from_this(), so a notification that arrives during teardown does nothing instead of touching a dead object. The reader window gets the same treatment, with its source and title strings cached so they can be re-rendered. The PanelContrast test should add "guide" and "reader" cases, switch the theme while each one is open, and check that the corner pixel matches panelBackground().